The cents session simulator reads every random number through the block generator's next(). That keeps the draw cursor in memory, on the dependency chain of the inner loop, which slows the hot path. A caller's loop should be able to consume a block's numbers with its own cursor held in a register. The numbers drawn, their order and when signals are checked must stay exactly as they are.

Today BlockDraws::next() loops on cursor_ == count_: it twists, resets from_, sieves, and repeats until the block yields a number, then returns number_[cursor_++]. Every draw therefore loads and stores cursor_ in the object. In cents_sessions_reached, BlockSpins wraps a BlockDraws and adds a signal-check counter, so each spin also passes through that wrapper. I want the hot loop to keep a local pointer, count and cursor. So I expose numbers(), count() and cursor(), add set_cursor() for writing the cursor back, and split the refill into a public next_block(). next_block() is a do/while, so it twists at least once and keeps going while count_ is 0. It leaves a non-empty block with the cursor at 0.

next() becomes "if exhausted, next_block(); return number_[cursor_++]", which behaves the same as the old loop. next_block() must only be called once the current block is used up. A caller that keeps its own cursor has to call set_cursor() before anything reads or replaces the state, such as the signal check, and has to reload numbers, count and cursor afterwards. A test should check that the sequence from next() matches the sequence from manual cursor walking, including across blocks that sieve to zero numbers.